When the user clicks into an empty or partly filled masked edit box, the caret stays where the click landed. That can be at the end or among the blanks, so typing is lost or lands in the wrong positions. A click past what is typed should leave the caret where typing fills the mask correctly.

Today TXbEdit leaves caret placement on a mouse press to QLineEdit. With an input mask, Qt puts the caret exactly where the click falls. A click at the right end of an empty date or SSN box leaves nothing to fill, and a click among the blanks starts filling mid-mask. I want a pure function declared beside MaskComplete that can be unit-tested without widgets. It finds the first input position after the last typed one. A click before that stays, since the user is editing there. Otherwise the caret moves forward past any literals to that position, as with a leading "(" in a phone mask. A box typed to its last input position keeps the click.

Blanks count as untyped whether they show as the mask's blank or as a space. TXbEdit then overrides mousePressEvent. It calls the base class first, then adjusts the caret only for a left click in a masked box that does not select text, so Shift-selection is unaffected. The tests should cover empty, partial and full boxes, including a literal right after the typed text. They should also check that typing after clicks at the left, middle and right of real date and SSN boxes is stored as typed.